The emulator window has no way to control emulation. The user cannot pause the machine, change the speed, hold the processor to the real calculator's rate, reset, open another ROM, or save a screenshot. Nothing the user chooses survives a restart, because no window settings are read at start or written at exit. The status line also says nothing about the machine's state or speed. The Shell should back the Emulation and File menus with working commands and restore the last session's choices. Tests need to be able to point the settings at a file of their own.

Today Shell hands the host clock straight to the Driver. It reads the ROM inline, straight into the Calculator, and keeps no copy. Pass always drives the machine, and Run tears everything down without saving anything. I'll put a SpeedClock over clock_ and give the Driver that instead. The chosen speed and the calculator-speed hold then live in one place that the Driver already consults, and I don't have to teach the Driver about speed. The headless session does the same thing with its pacedClock_. SpeedClock is constructed from *clock_, so it must be declared after clock_, which the header's order already satisfies. The settings store is built from options_.settingsFile, where an empty string now means the user's default store. I keep romImage_ as it was read so that Reset can cold-boot without going back to disk.

Pausing needs care. I could stop the Driver, but that would confuse the breakpoint and debugger mode it tracks. Instead, while paused_ is set, Pass waits on clock_->WaitIdle, resets lastPump_, pumps host events and updates the status, and then returns without running. PumpHostInput still processes Qt events and deferred deletes, so the menus stay live. It returns false before HandleInput, though, so keys stay queued and reach the machine only once it runs again. After each real pass I call UpdateStatus so the speed meter follows the run.

Create wires the menus and applies the saved settings only after the machine and window exist, so a failed boot never touches them. Run saves the settings before the window is reset, while its position is still available. I still need to check that ApplySettings can cope with a missing lastRom. Tests should pin down four things: a paused pass leaves the machine's state unchanged and leaves keys queued; settings written to a given INI file come back on the next Shell; Reset reboots from the stored image; and calculator speed reaches the Driver's clock.